The screenshot tool pumps the event loop for a fixed time in three separate places before it grabs the main window: once inside snapshot and twice in main, for the conflict view and for the find bar. Each place has its own copy of the same timer-and-processEvents loop. I want the wait written once so that later changes to how the tool waits happen in one spot. The delays and the output images should stay as they are.

Today snapshot starts a QElapsedTimer named settle and calls QCoreApplication::processEvents with AllEvents and a 10 ms cap until 200 ms have passed. Only then does it grab the window and, if the table has rows, export it. In main, the conflict branch selects a row and runs the same loop for 300 ms before grabbing main-conflict.png. The find branch shows the find bar, fills em_find and also waits 300 ms before grabbing main-find.png. All three loops are the same apart from the duration. The reason for the wait is that Qt needs event-loop turns to lay out and repaint before grab() captures anything useful.

I'm pulling the loop into a small free function that takes the wait in milliseconds. I'm naming it settle, after the local variable the loops already use. It goes next to waitIdle and grab. waitIdle polls a condition with a timeout, and what's needed here is a plain timed pump with nothing to wait on, so a plain function fits better than bending waitIdle to it. The old local variables called settle go away. That matters, because otherwise a local of that name would hide the function inside those blocks.

Each call site keeps its own duration: 200 in snapshot and 300 in the conflict and find paths. The processEvents flags and the 10 ms slice stay the same. No other code should need to change. A check only needs to confirm that the tool still writes the same png and csv files and returns the same rc as before.